Rotations turned exactly half a turn about one axis are slow to convert to Euler angles. Each step, every moved body's quaternion becomes Euler angles through the fast arc tangent. When y is zero and x is negative, that arc tangent drops to the slower C library call. I want these half turns handled at the fast speed, with the same result the C library gives: pi carrying y's sign, so a negative zero gives minus pi. All other values should stay as they are.

Right now atan2Fast first returns y itself when y is zero and x is positive. Anything else that isn't finite and non-zero in both parts goes to std::atan2. So a body turned half round an axis lands on y == 0 with x < 0 and pays the full library cost. That is the same common at-rest-or-simple case the early return was meant to cover. The library answer there is well defined: plus or minus pi, following y's sign, so a negative zero gives minus pi. I return std::copysign of the pi constant on y to match it to the bit. I also put the ordinary finite, non-zero path first, since that is what most calls hit. The zero-y checks come after it, and everything still left over goes to the library as before. That covers zero x, infinities and not-a-number.

The doc comment needs to say that zero y now gives y or pi with y's sign. The test comparing Euler angles against the C library's atan2 needs half-turn quaternions with signed zeros, such as {-0.0f, 1, -0.0f, 0} and {0, -0.0f, 1, -0.0f}. That pins down that the negative-zero case comes out as minus 180 and not plus.